The test clip generator that numbers fields from an offset (`first`) labels each picture with the absolute field number. The timestamp beside it still starts at zero, so the two disagree. The printed time should match the field number: the field's real position in seconds at the given field rate, counted from that offset.

Right now `fieldPictures` builds an ffmpeg lavfi source. It shifts the brightness pattern and the "field N" label by `first`, but the drawtext expansion `%{pts\:hms}` prints the plain presentation timestamp. That timestamp starts at zero whatever `first` is. So a clip meant to stand for fields starting at, say, 50 reads "field 50" next to a time of 00:00:00. Any check that compares the on-screen time with the field index will fail. The hms form of pts takes an optional offset in seconds. Feeding it that offset is simpler than changing the stream's timestamps with setpts, which could affect how the encoder or the consumer sees the clip.

The offset is `first` divided by the field rate. The rate is passed as a string that may be a fraction such as "50/1" or "60000/1001", or a bare number. I split on '/' and default the denominator to 1. With `first` at 0 the offset is 0 and the output is unchanged. A test should render a frame with a nonzero `first` and confirm that the printed time matches `first` divided by the rate. It should also cover a fractional rate.